When a cash payment on its own falls short of the bill, balancing the payment lines raises that line to the full bill. The line then credits money that was never handed over, and a line cut earlier for change stays cut after the bill changes. Each payment line should credit only what its tender is worth. Whatever is still owed should stand on a default cash line that the next payment method takes over. A cut line should be made whole again when it no longer needs cutting. The printed receipt should show what was handed over, with any change printed next to the line that gave it.

Today the balancing case for a lone short cash line expects 1001:6000/10000. Six thousand is handed over, but the line credits the whole bill of ten thousand. The bill balances, but only by inventing money on a tender line. The receipt and the logs built from that line then disagree with the drawer. Once the line is inflated there is probably nothing left for a card keyed afterwards to cover, so a guest who pays part in cash and the rest by card cannot be entered in the natural order.

My fix keeps the invariant the balancing test already checks: the lines add up to the bill, and pay_sum less tips is the bill. The difference is where the shortfall goes. It gets its own default cash line, 1001:4000/4000, instead of being folded into what the guest typed. The alternative the code suggests is to leave the short line raised and have the next method reduce it. That still lets the typed line misreport between steps, and it mixes a typed line with a system one. A separate line is easy to drop before the next entry, and the payment page already drops system lines before it enters a line. The next method then replaces the rest instead of competing with it.

The same rule covers a line cut earlier. A cash line with pay_sum 6000 but pay_money 1000, next to a 2000 card on a 10000 bill, no longer needs cutting. It goes back to 6000/6000, and the remaining 2000 lands on a fresh cash line. The existing over-payment cases stay as they are: with two cash lines over, the first is still cut or removed, and the card-then-cash cases keep their change lines.

I also want a test that drives the real prompts, not hand-built lines. For each entry it types the card number when the key is a card key, then the amount. It drops system lines, adds the payment as the page does, and balances. It records each amount prompt as mode:limit, so the default offered is pinned down. A short cash of 60 on 100 should offer 10000 first and 4000 to the following card, and the card should take over the rest line. A foreign tender that gives change needs its own case. 21 Hong Kong dollars at 0.92 credits 1932 against a 1980 bill and leaves 48 in cash, and the receipt shows the rate line. An over-payment of 100 on 60 is cut to 6000, and the receipt prints a change line of 40.00. Typing 0 keeps the default full amount. I set the rounding unit to 1 with no add for the duration, so rounding does not disturb the figures, and I restore both afterwards.

For the receipt, I build it with payments::BuildReceipt into the print buffer. I keep only the rows after the 帐单金额 line and before the dashed rule, with trailing spaces trimmed. That covers exactly the payment part, so layout changes elsewhere on the slip do not break the test. It needs the printline header and the demo's printinf table loaded into bill_buffer.

The Type and Watch helpers currently sit below the test for the change line. They have to move above the new test so it can use them, and the later prompt test keeps using them from there. The other tests that depend on balancing, such as hand-over and leaving the payment page, probably need their expected pay lines checked against the new rest line.